The skin-loading benchmark only times a synthetic skin sized like the editor's (about 4,400 controls and 1,000 looks) against expat's own parse of the same bytes. Nothing measures the editor's real generated skin and string tables, so a regression that shows up only with the real documents would go unnoticed. I want the editor's actual generated skin, app string tables and framework strings loaded for an English (US) user and timed against expat's plain parse of those same files. The result should be a ratio taken within a single run, so machine speed largely cancels out.

Today the file builds a synthetic skin of roughly the editor's size. BM_LoadStringTablesAndSkin times a full load of string tables plus skin through LControlFactory and reports "heldBytes", and there is an expat baseline that parses the same bytes with empty handlers. The stated goal is a whole load within twice expat's time. The synthetic document matches the editor in size, but it may not match it in shape: nesting depth, attribute mix, string lengths and how looks are referenced could all differ. So the real generated files are the ones that matter for the editor's startup.

I'll read Skins.xml, StringTables.xml and FrameworkStrings.xml from KIVO_RESOURCE_FOLDER as binary and abort if any file is missing. A missing file then fails loudly instead of producing a meaningless number. Each document becomes a KXXML ResourceEntry (APP_SKINS, APP_STRINGS, FRAMEWORK_STRINGS) and the table is installed with SetResourceTable. The strings must outlive those entries, because the entries point into them. Holding everything in one struct, with the entries declared after the strings and built from them, keeps that ordering correct, and a function-local static keeps the data alive across iterations.

I could report absolute milliseconds through Google Benchmark's own iteration timing. That would measure only the load, though, and comparing it to expat would need a second benchmark, run at a different moment under different machine conditions. Instead I time both sides back to back inside one iteration. Each side runs as a 20-call mean on steady_clock, and I publish load_ms, expat_ms and load_over_expat, with Iterations(1). This mirrors how the main-window benchmark reports its ratios, where repaint and click are measured in the same run. The expat side parses all three documents, so it covers exactly the bytes the load consumes.

For edge cases, the load must actually succeed. If LoadStringTables with language 0x0409 or LoadSkin returns anything other than S_OK, I abort, because a failed load is fast and would look like a win. Each round builds a fresh factory under an RCPtr, so teardown is included in the timing, and later rounds don't reuse parsed state. Installing the resource table replaces whatever table the other benchmark uses. I probably need to check that BM_LoadStringTablesAndSkin sets its own table each time rather than assuming it is still in place. I also report skinBytes so readers can see the skin's size next to the ratio.

The test to pin down is that load_over_expat for the real documents stays within the same two-times target the header states. The header comment should also say that the editor's generated skin and string tables are timed the same way, as a ratio in one run. The benchmark run needs the real files present under KIVO_RESOURCE_FOLDER, and that still needs a check in the build setup.